The scripted prompter that tests use to answer the program's message boxes only checks that each box contains some expected piece of text. A test can't say that a box must have exactly a given text, a particular style (buttons and icon), a particular title, or that the program beeped just before it. Ports of behaviour-faithful screens need to pin down all of these, because a wrong icon, missing title or missing beep is a visible regression. I want tests to be able to state any of these per expected box, with mismatches reported as failures, while existing text-only expectations keep working.

Today each script step holds a kind, a text and an answer. `expect(textPart, answer)` appends a Message step, and `message()` records what was shown, takes the next step, and flags a failure only when the box was not expected or the shown text doesn't contain the step's text. The style and title are passed into `message()` and stored in `shown`, but nothing compares them with anything. `beep()` only bumps a running `beeps` total, so there's no way to tie a beep to the box that followed it. That's the gap: the information reaches the prompter and then gets dropped.

I'll describe an expected box as a single value that holds the text and whether it's a whole-text or part match, an optional style with -1 meaning unchecked, an optional title, the answer, and an optional beep flag. The optional title matters because an empty title is a real thing to assert ("a box without a title"), so an empty string can't mean "don't care". For the same reason the beep is a `std::optional<bool>`: asserting "no beep" has to be different from not checking. With designated initialisers a test can write the whole expectation on one line. I'd rather do that than add more overloads of `expect` with growing positional arguments, which would get unreadable and couldn't skip fields cleanly. The old `expect(textPart, answer)` stays and just builds a part-match box, so existing tests behave exactly as before.

The step struct then holds a box instead of loose text and answer. `expectFile` puts the file name in the box text and `expectPrinter` puts Ok or Cancel in the box answer. `openFileName`, `saveFileName`, `choosePrinter` and `report()` read through `step.box`. This is mechanical, but every place that touched `step.text` or `step.answer` has to follow.

For beeps I'll keep a counter, `m_beepsSinceBox`, which `beep()` increments alongside `beeps`. At the top of `message()` I'll capture it, reset it to zero, and store the captured value in `Shown` as `beepsBefore`. It gets reset even when the box was unexpected, so a beep before an unscripted box doesn't leak into the next check. "Beep before" means at least one beep since the previous box, so several beeps still count as true. Each mismatch (text, style, title, beep) is its own failure line, and the box still returns its scripted answer so the test can carry on. An unexpected box still gets the first-button default: Yes for YesNo styles, Ok otherwise.

Tests should cover several things:
- an exact-text box fails on extra text that a part match would accept;
- a wrong style or title produces a failure naming both the actual and the expected value;
- an empty title is checked against a titled box;
- `beep = true` fails when no beep came and `beep = false` fails when one did;
- a beep before an earlier box doesn't satisfy a later box;
- old-style `expect` calls still pass unchanged.

The header comment should say to end tests with `QVERIFY2(prompter.clean(), qPrintable(prompter.report()))`, so failures are readable.